The tag table tab reads every file from disk each time it loads. On a large library that is slow, even though a tag index already holds what the table shows. The table should take its rows from the person's tag index and reread only files that changed since they were indexed. The rows must be exactly what reading the files would give, in every column and for unreadable files too, whether the index is fresh or already remembered. Without an index, it should still read the files.

Today the table model is built on a FileRecordSource, which opens each path, loads the ID3v1 and ID3v2 tags and runs cellValue over the LoadedFile for each column. The index already stores records. So I want a second record source that opens the index on the loading thread, takes each path's record when the file is unchanged, and falls back to an inner FileRecordSource when there is no index or an 8-bit code page is chosen, since the index text would not match then. The form then builds the model on that source instead. I am not teaching the model about the index, because the TableRecordSource interface is already the seam for this. cellValue needs an overload that takes an IndexRecord. I move the seven-field rule, v2 first, then v1 where a track of "0" means empty, into a shared helper so both overloads agree. Other columns look the value up by field name or by column name.

The test should pin that both sources agree. I copy the corpus into a temp dir and choose columns that cover the seven fields, lyrics, rating, a TXXX, a language-tagged COMM and a plain frame. I compare values and the unreadable flag per file. A file is only remembered once it has been still for a moment, so I sleep briefly first. Then I load twice: the first round fills the index and the second reads from it.